In the simulator, the diagnostics switch and direction readings (ops switch, remote engage switch, vehicle direction) are written into the parameter store on every tick. This mixes constantly changing live readings into stored setup. These values should be read live when a parameter get asks for them, and kept out of the stored setup.

Today CDiagnosticsFeature::Tick calls Define on the controller's CParamStore for RODiagOpsSwitchRaw/Scaled, RODiagRemoteEngageSwitchRaw/Scaled and ROVehDirection on every tick. A parameter get then reads them back as if they were configuration. The store ends up holding readings that are stale between ticks, and it no longer reflects only setup. One way would be a separate store, but these values already exist in the feature's readings. So the controller gets a name-keyed map of callbacks, liveParams_, which a feature registers into. A get consults it first and falls back to Params(). Using std::map also means a later registration under the same name replaces the earlier one.

Changes elsewhere: the param-get handler checks LiveParam before the store. The diagnostics feature registers lambdas over readings_ in Register and drops the Define calls from Tick. The lambdas capture a reference, so the feature must outlive the controller's use of them. That probably holds, since the controller owns features_, but it is worth a check. The diagnostics test should compare the readings against LiveParam, not the store.